The image viewer (TIDisp) opens at its fixed design size. On a large display the picture stays small, and the window cannot be usefully enlarged. It should open maximised. The picture's area should grow with the window. The path above the picture, the size buttons below it, and the column of folder and file lists and buttons on the right should stay attached to the edges they sit against.

Right now the TIDisp constructor lays out every control at fixed coordinates. SpeedButton1, for example, sits at {888, 618, 104, 34}. Nothing tells the screen what a control should do when the client area changes size, so a maximised window would leave everything packed into the top-left corner. The screen layer now offers per-control anchors (left, top, right, bottom, with left and top as the default) and set_maximized. I can use those rather than writing a resize handler that recomputes geometry by hand. The print viewer gets the same treatment, so the two viewers behave alike.

Anchors take the design size at the moment set_anchors is called. So I set them after every control exists, and I call set_maximized last, before Fill. Panel2, which holds the path, stretches left to right along the top. Image1 takes all four sides. SpeedButton3 and SpeedButton2 stay at bottom left. RadioGroup1, DirLabel and DirectoryListBox1 keep to the top right. FileListBox1 also stretches down to the bottom. SpeedButton4 and SpeedButton1 stay at bottom right. A test, or a screenshot of the maximised screen, should check that the image fills the space and that the right-hand column does not overlap it.